The redirect code that writes query results to a file and binds parameters from files calls POSIX file functions directly. These are open(2), write(2) and close(2), along with their headers, so this part of the client does not build on Windows. Results saved to a file should come out the same on Windows as on POSIX, byte for byte. The file should still be emptied before it is written.

Today `run_to_file` opens the target with `::open(name, O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, 0600)`. `buffered_file::flush` loops over `::write` and sets `failed` on any return of zero or less. `run_with_parameter_files` calls `::close` on a descriptor whose tag binds nothing. All of this needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The project is gaining a platform file layer that wraps descriptors: `create_for_writing`, `write_all` and `close_file`. I route these three calls through it and drop the POSIX includes. The alternative would be `#ifdef _WIN32` branches here, but they would repeat what the layer already does. On Windows the layer opens in binary mode, so the '|' output gets no newline translation. It opens with no-inherit, which does the job of `O_CLOEXEC`. It also keeps each write under a step limit.

The flush logic should keep its meaning. Once `failed` is set, later flushes still clear the buffer without writing. A write that returns zero or less marks the file failed; a short write is retried. `O_TRUNC` stays in both branches, so the comment about emptying the file still holds. The permissions change on Windows: the file is opened readable and writable instead of 0600, which is probably acceptable. `redirect.h` or the new files header probably has to be included for the new names; that still needs a look. A test should write more than 65536 bytes of rows. It should check the file contents exactly, with no CR bytes added. It should also check that a longer old file is truncated.